The script command @wait takes its argument in milliseconds. Other script timings are probably thought of in seconds, so "@wait 3000" is awkward to read and easy to get wrong by a factor of a thousand. @wait should take seconds, with fractions allowed (0.5 is half a second), and keep its bare form. Its messages should speak of seconds too.

Today userWait parses its text with strtol into whole milliseconds. It refuses anything outside 0 to kLongestWait and reports "@wait needs milliseconds 0 to …". The bare form's timeout message is also given in ms. I will switch to strtod and treat the number as seconds. Comparing seconds*1000 against kLongestWait keeps the same upper bound, which the messages state as 600 seconds. Then I round to milliseconds with lround before advancing the clock or pumping, so the rest of the wait path is unchanged. strtod accepts more than strtol, so the checks have to be tighter. I reject an empty parse (end equal to the start of the text) and trailing junk. I write the lower bound as !(seconds >= 0) so that NaN also fails; a negative-first test would let NaN through. I need <cmath> for lround.

The header comment describing @wait needs rewording. The action-line cases need renaming, with new ones for a negative value, "nan" and 600.001. In this graph test the 20 ms wait becomes 0.02 s, and the expected error for a bad wait becomes "@wait needs seconds".